The server certificate dialog shows the SHA-256 fingerprint as a single long colon-separated line in a fixed-size box. That line can run past the visible width, so users have to scroll to compare it. When a server's certificate has changed, the dialog says so, but it does not show the fingerprint that was trusted before, so there is nothing to compare the new one against. The fingerprint should be readable in full without scrolling. After a change, the previously trusted fingerprint should appear too, so users can decide with both values in view.

Today CertificateDetailsText joins subject, issuer, validity and FingerprintText(info.fingerprint) into one block. FingerprintText puts a colon between every two bytes, so a 64-digit fingerprint becomes one 95-character line. CCertificateDlg places that text in a read-only, non-wrapping wxTextCtrl with a fixed Dlu(this, 260, 72) size. Nothing makes the box as wide as its longest line, so the fingerprint can be cut and needs horizontal scrolling. The constructor only gets a bool changed, so the old fingerprint is gone by the time the dialog is built.

I will give FingerprintText an optional bytes-per-line argument that puts a newline where a colon would go at each line boundary. With 16, a SHA-256 fingerprint splits into two even lines. The default of 0 keeps every other caller as it is. Breaking at byte boundaries keeps each line easy to read aloud and compare, and I will not rely on control wrapping, since wxTE_DONTWRAP has to stay so the other detail lines are not broken at random points.

For the width, I will stop using a fixed size. I will measure every line of the shown text with GetTextExtent and set a minimum size from the widest line plus margins, but never narrower than the old 260-dialog-unit width. The height will be one line more than the text holds, which leaves room for the frame and for a scroll bar a theme may draw anyway.

To show the old fingerprint, the bool changed becomes a kept fingerprint string, empty when there is none. That flows through the TrustQuestion signature, AskTheUser, the CCertificateDlg constructor and CertificateDetailsText. Under the new fingerprint, the details then name the certificate that was trusted until now, in the same 16-byte layout. The title still depends on whether kept is empty. The constructor's default argument lets callers with nothing kept simply leave it out. The code in the trust class that invokes the question with kept still needs a look: it has to pass the stored fingerprint, not just a flag.

The window test should pin down three things. First, the details contain the new fingerprint in the 16-byte layout. Second, no line is wider than the text box's client width, checked by measuring each line in the live dialog. Third, in the changed round, where the connection does not go ahead, the details also contain the fingerprint from the round before. I will capture that fingerprint just before the server replaces its certificate. The stacking test that builds the dialog directly drops its false argument.